When a SoftShadow glow changes colour, for example when a card's glow moves from one palette to another, the whole shadow is blurred again from scratch, even though nothing about its shape has changed. On large or numerous glows this makes palette transitions needlessly expensive. A colour change that keeps the same alpha should only retint the existing drawing, and the result must look exactly like a glow drawn in the new colour from the start, both in its core and along its soft edge. The blur itself should also do less work.

Today `color` is a plain MEMBER property that notifies through `changed`. The constructor connects `changed` to a redraw that throws away `rendered_`. So any new colour forces `render()` to run again, and that blurs every shadow layer in full premultiplied ARGB. Yet the colour only enters once, when each shape is filled with `color_` scaled by the shadow's opacity. The blur spreads that uniform colour without altering it. Only the alpha, the coverage, depends on shape, blur and opacity.

My plan is to split colour off into its own property with a setter and a `colorChanged` signal. I cache only the coverage, filled in black with the alpha that `color_.alphaF()` times the opacity gives. It is blurred as `Format_Alpha8`, which means one channel instead of four. The `gaussianBlur` function then has to accept Alpha8 and keep that format, and `boxLine` needs to take a channel count. `setColor` drops the cache only when the alpha differs, because alpha is baked into the coverage. It calls `update()` whenever the colour changes. In `paint` I draw the coverage and then fill with the opaque RGB using SourceIn, so each pixel keeps its alpha. Punch-out and the clip rectangle only remove coverage, so they still belong in the cached image. One thing I rely on is the painter's target holding only this item's content when SourceIn is applied, which is true for a QQuickPaintedItem's own image.

Tests should check two things. First, blurring Alpha8 gives exactly the alpha of the ARGB blur, with zero difference, and the edge really is softened. Second, a glow recoloured in place grabs pixel-identical to a fresh glow in the target colour, across cases that include an alpha change.